Weldrix hangs and can only be killed with SIGKILL when its input or output path is a FIFO that no other process opens. The open blocks, and Ctrl-C, SIGTERM or SIGHUP do not end it because the interrupted call is simply repeated. Those signals should end the run with exit code 130 and the "Interrupted" message. The test harness also needs a way to deliver such a signal so this behaviour can be tested.

The tool-side fix passes a stop flag into the retry loops, so an interrupted open, read or write stops repeating once a signal has asked the run to end. To test that, the harness function run_weldrix has to send a signal to the child partway through. Right now it only forks, feeds stdin on one thread, drains stderr on another, drains stdout on the main thread, then joins and waits. I am adding a signal_after argument, defaulted to none, holding a signal number and a delay in milliseconds. A signaller thread sleeps for the delay and sends the signal with kill unless the child has already ended.

The risky case is a child that ignores the signal. Without a fallback, stdout never closes and the test run hangs forever. So the signaller then polls in 100 ms steps, up to 100 times, and sends SIGKILL if the child is still there. That gives the 137 exit the header comment documents. I set the ended flag only after both readers and the feeder have joined, which is when the child has closed its pipes, and then join the signaller. That keeps the thread from waiting out its whole grace period once the child is done. When no signal is asked for, the thread returns at once. The test should use FIFOs as both input and output, send SIGINT, SIGTERM and SIGHUP after 300 ms, and check for exit 130, the "Interrupted: … was not written" tail, and that no new file exists.